The names of the program's working files (the network data file rezult1.txt, the report rezres.txt, the graphics export rezult.ko2, and the problem files spr.in and spr1.in) are written out as string literals in many places across the form, import, check and run code. We want each name to have one authoritative spelling, so the pieces cannot drift apart and a future rename touches only one place.

In this file, store_input_data reads rezult1.txt, replaces its head lines and writes it back. store_calculation reads the same file to check for the "#####4" marker before storing. Both spell the name as an inline L"rezult1.txt". The form loading code, the network import, the input check, the problem rebuild, and the default NetworkFileName in the imported state repeat the same literal, and rezres.txt, rezult.ko2, spr.in and spr1.in are repeated the same way. If one copy is mistyped or changed alone, the program silently reads a file that another part never writes. I plan to put named constants in a platform/program_files.h header under sys, next to sys::resolve, and have every caller include it: kNetworkDataFile, kReportFile, kNetworkExportFile, kSolverInputFile and kProblemWithoutFeedFile.

The user-facing messages still name rezult1.txt and spr.in in Russian text. I leave those alone for now, since they are whole sentences rather than file paths. The names themselves do not change, so behaviour should be identical. A test should check that each constant equals its current literal, and that import, saving input data and storing a calculation still read and write the same files as before.